The boot-load test for objects whose values stay in the image until first use still describes and checks molding as a trigger for reading them, and it molds each object at the end. That ties a test about lazy value reading to mold's behaviour. The test should state and check only what matters: reading one field reads all of an object's values, one per word, with a collection at every allocation.

Today AnObjectsValuesAreReadWhenFirstUsed collects the library objects whose contexts still have values waiting and turns on GC stress. For each object that is still waiting, it reads the first word through a path. It then checks that the context is no longer waiting, that the values series' used() equals context_word_count, and that the value read matches the stored cell. It finishes by asserting that mold(*object) is not empty. The header comment and the skip comment both credit molding as a way the values get read ("molding one that holds it read it"). The mold check adds nothing about lazy reading, and it probably walks nested objects, so the test ends up depending on whatever mold does with waiting contexts.

I'm narrowing the test to the field read. The header comment should say that reading a field reads all the values. The `continue` comment should say that an object can already be read because reading another one read it too, not because of molding. That skip still needs to hold, so the test must keep tolerating contexts that are no longer waiting by the time the loop reaches them. The assertions that stay pin down the real contract: the context is no longer waiting, used() equals the word count, the value read matches the stored value, all under stress, and more than 5 objects are actually read. I still need to check whether mold's handling of waiting objects is covered by another test, rather than keeping it here.